The batting average calculator sometimes rounds the wrong way. An exact half at the fourth decimal should round up, but 115 hits in 400 at-bats, which is exactly .2875, should show 0.288, and 69 for 400 (.1725) should show 0.173. These cases can come out one thousandth low. Team winning percentage has the same problem, for example 23-57. Displayed averages should be rounded from the exact value so that halves always round up. Zero at-bats should still show 0 whatever the hits. These figures are the whole point of the tool, and an off-by-one-thousandth average is visibly wrong to anyone checking by hand.

Today calc::battingAverage takes two doubles and returns hits / atBats, or 0.0 when atBats is 0. BAVG reads the spin boxes with readDouble and formats the result with decimalResult to three places. The trouble is that the division happens in binary floating point. A value like 115/400 = .2875 is probably not exactly representable, so it can land a hair below the halfway point, and rounding to three decimals then goes down to 0.287 instead of up to 0.288. The same applies to 69/400 and to the winning percentage for 23-57. No tweak to the rounding step fixes this reliably, because the information about whether the true value was exactly half is already gone once the quotient is a double.

So I want the formula to stop dividing at all and hand back the exact fraction. battingAverage becomes a function of two ints that returns a Ratio holding numerator and denominator, and the rounding to three places happens on integers in a shared roundedRatio helper, where a half can be detected exactly. Adding an epsilon nudge before rounding is the obvious alternative the code invites, but it only moves the boundary and would misround some other input. The spin boxes hold 0 to 999, so integer arithmetic on these counts has plenty of headroom. The same treatment goes to winningPercentage and earnedRunAverage so every average goes through one rounding path.

On edge cases, zero at-bats must still give zero whatever the hits, so I return 0 over 0 in that case rather than hits over 0. The formatter then has to treat a zero denominator as showing 0.000. Hits above at-bats (2 at-bats, 5 hits entered the other way round gives 2.500) and the largest case, 999 over 1, must keep formatting as they do now. The fraction is left unreduced, since reducing gains nothing for display and would make the expected values in tests less obvious.

In the tests, the battingAverage data columns become ints, and each row states the expected numerator and denominator directly, for example 120 over 400 and 3 over 8. The loop test battingAverageIsFiniteForEveryInput checked that no input produced NaN or a value outside 0 to 999. With an integer pair there is no NaN to guard against, so it no longer says anything and goes away. The finiteness concern now lives in the formatter's handling of a zero denominator.

The computes table should pin the actual bug. I am adding rows for 115 for 400 giving "0.288" and 69 for 400 giving "0.173". These two go through the whole path from spin boxes to the line edit, so a regression in either the formula or the rounding would show up there.